Perception for a team gets expensive as bots are added. Every step, each living bot projects every enemy and teammate it checks onto the ground and into a search-space cell. It also refetches and reprojects every flag on its own. The team's humans then repeat the same enemy-sight work separately. A player or flag seen by several observers is projected again for each one. Perception should cost roughly once per player and flag per step, not once per observer. What each bot and human sees, and in what order, must stay exactly as it is now.

Today each call to UpdateBotPerception builds an Observer for the bot. The Observer lazily projects the bot's own position to the ground and caches its cell. Every target it looks at goes through SightCell, which calls ProjectToGround and WorldToCell again. The flag section then asks FlagMan for the enemy's available flags, the team's own available flags and the team's carried flags. It projects each flag and resolves each carrier through GetPlayer, all of it once per bot. After that, Update walks the humans, and each FindVisibleEnemies builds another Observer and repeats the enemy projections. So with n observers and m players, the projection work grows as n times m, although within one step none of the inputs change.

The cause is that the caching lives in the wrong place: per observer instead of per step. The fix is to cache per pass. I want an object that lives for one team's perception pass and memoises three things. The first is each player's ground point and cell, keyed by the player pointer. The second is the enemy's flags, already projected. The third is the team's own dropped flags and the carriers of its own flags. Each flag list is filled the first time a bot needs it. The flags are kept as id, ground and cell, so the reach test and the line-of-sight test run on cached values. This only holds because nothing a pass looks at moves during it. I'll state that assumption in the class comment, because the cache would be wrong if a handler could move a player mid-pass. For the player lookup, a linear scan over a small vector is enough given team sizes. A map would add little.

I could instead give Observer a cache of target cells. That would still rebuild the cache for every bot and would not share the flag work. A single object threaded through both the bot loop and the human loop is the better fit. So Update should call one private UpdatePerception(bots). That method makes the pass once, updates each living bot with it, then rebuilds m_humanSight using the same pass. The public UpdateBotPerception(bot) and FindVisibleEnemies keep their signatures. Each builds a fresh pass and forwards to a private overload that takes the pass. The header needs a forward declaration of the new class and the new private overloads.

Edge cases need care. If AIMan::Instance() is null, bots should get nothing new. Humans should still each get a record with an empty enemy list, as they do now when FindVisibleEnemies returns early. I'll keep that by skipping only the enemy lookup when there is no pass. The liveness test in the new loop is a null check plus IsDead, which is probably what Alive does, but I should confirm that. The dropped-flag filter must still keep only the kDropped state. A carrier whose id GetPlayer cannot resolve must still be skipped. Visible enemies must still come out in the team's ForEachTeamActor order. A range exactly equal to botSight must still count as in range.

The bot's own spot comes from the pass too, so a bot's ground point is shared with anyone who looks at it. The teammate check now goes through the pass's Sees, so both ends of the line reuse cached cells. The cheaper line-of-sight walk in SearchSpace is separate from this work and should not change any result here.

Tests should show that the perception of several bots and humans is unchanged. That covers enemiesInView, teammatesInView, enemyFlagsInReach, ownDroppedFlagsInSight, carriersOfOwnFlags and the humans' enemy lists, including with no FlagMan and with no AIMan. If ground projection can be counted, a test should also check that it runs once per player and once per flag in a step.